Several small text helpers are written out more than once: a case-blind "ends with" check for file extensions, a UTF-8 encoder, and a UTF-8 character decoder. Each copy behaves a little differently, especially on broken byte sequences. When the word list reader stores a clue, it works out each non-ASCII character in its own way and then converts it to Windows-1252. This should use the same rules as the rest of the program, so that one broken or unmappable character becomes a single '?' everywhere, and a future fix only has to be made once.

This file has its own EndsWithIgnoringCase and its own AppendUtf8. Utf16ToUtf8 probably uses AppendUtf8. AppendStoredClue handles a non-ASCII character by hand. It counts the lead byte and at most three continuation bytes after it. It copies that slice, runs it through Utf8ToWindows1252, and keeps the result only if it comes back as exactly one byte, otherwise it writes '?'. That makes a small string for every accented character. It also means how far the clue advances is decided here, while validity is decided by the decoder inside the Windows-1252 code, so the two can disagree about where a broken sequence ends.

The Windows-1252 code already has a full decoder that rejects overlong forms and surrogates and spans a broken sequence as one unknown character. It is hidden in an anonymous namespace, though. I'll make it public in that header as NextUtf8Char returning a Utf8Char, and make AppendUtf8 public next to it. Then AppendStoredClue can take the decoded character, map it with UnicodeToWindows1252, write '?' for a negative result or an invalid sequence, and advance by the decoder's length. That is the same loop Utf8ToWindows1252 runs. The word folding code drops its own NextCodePoint the same way. I considered keeping the slice-and-convert approach, but it copies the decoder's job without its length rules.

The extension check moves into file_names alongside FileTitle. The inline copies in the stream dialogs header go away, and this file includes files/file_names.h instead. The local version lowercased with c + 32, which gives the same result as the shared c - 'A' + 'a'. I need to check that windows1252.h is still reachable here for AppendUtf8, probably through its existing include.

Tests for clue storage should cover a Windows-1252 accented letter, which should give its byte. They should cover a character outside Windows-1252, which should give one '?'. They should also cover a truncated sequence and a lone continuation byte, each giving a single '?' and leaving the text after it intact. Existing tests should still confirm that quotes become apostrophes and that tabs and newlines become spaces. Extension checks should match regardless of case.